The generated API reference for the lazy hash map does not properly present `Entry`, the key/value pair that folds, traversals and iteration hand over. Users need its documentation to sit correctly in the lazy-map group alongside the rest of that group's reference.

Today `Entry` is tagged with a lone `\ingroup vantrel_map_lazy` line placed directly above its prose description. With that placement the brief and detail text may not attach to the struct in a predictable way, and the member docs for `key` and `value` may not come along with it. Other parts of the code base already use the `\addtogroup ... @{ ... @}` form for this group, for example around `unions`. Using the same form here makes `Entry`'s block behave like its neighbours. It also leaves room for more declarations to join the group later.

I wrap `Entry` in `\addtogroup vantrel_map_lazy` with `@{` before it and a closing `@}` right after the struct. That way the group does not spill into the branch-node internals that follow. This probably goes together with re-exporting `Entry` and `CellRef` into the `lazy` namespace and with hiding `CellRef`'s internal constructor from the reference. To check it, I rebuild the docs and confirm that `Entry` and its two fields appear under the lazy-map group and that no branch-node types end up there.